The folder-picker dialog and the rest of the platform layer still pass narrow strings as GBK. Other parts of the code are moving to UTF-8 narrow strings, so two conventions are now mixed. Under that mix the dialog's Chinese labels and title ("确定", "路径名：", "当前路径：", "选择路径") may show up garbled. Every narrow string crossing the platform boundary should be UTF-8, so that text shows correctly and paths round-trip without loss.

In OnInitDialog, CPathDlg builds its button caption, two label texts and the window title by calling GbkFromWide on wide literals. It then hands them to SetControlText and SetTitle. Those helpers turn the narrow text back into wide for Windows. Their decoder should match the encoder, which means all narrow text in the platform layer has to settle on one encoding. I'm switching that encoding to UTF-8. Elsewhere AppMessageBox now decodes with WideFromUtf8, ApplicationName encodes with Utf8FromWide, and FindFile and CDirectoryEnumeration in FileFind move the same way. If this dialog kept producing GBK while the setters decode UTF-8, the Chinese labels would come out garbled. So here I only swap the using-declaration and the four calls to Utf8FromWide; nothing about layout or control handling changes. I should check that SetControlText and SetTitle in CFileDialog really decode with WideFromUtf8, because this dialog only works if they do.

The tests that call GbkFromWide or WideFromGbk need the same swap, or their expected values stop matching. That covers the message-box, file-dialog and convert-file tests. One test comment still says its text is GBK; that may need a look too. A test for this dialog should read the live window text of IDCANCEL, the two labels and the title, and compare them with the wide literals.